The results list keeps every winner row in memory. That is fine at a hundred thousand rows, but a run of ten million winners needs hundreds of megabytes for the cells, plus 24 bytes per row for each sort key while a header click sorts. The list should hold only a few megabytes of rows in memory and move the rest to a temporary file. If that file fills up, the rows it cannot take must stay in memory and none may be lost. Shown texts, sort order and look-ups by key must not change.

Today each Column in the list holds its cells in plain vectors. The ints vector holds kText ids, kWhole values and kDate days, beside a numbers vector of doubles, a singles vector of floats and a vector<bool> of empty flags. Rows past the end of the flags count as not empty. Store pushes a value on append or overwrites it in place. Text, KeyOf and KeyPartOf index these vectors directly. All of it sits on the heap, and it grows with the row count. The SortKey is 24 raw bytes: a copy of the number or date text, or a marker byte followed by a four-byte value. A sort holds one key per row, so ten million rows cost 240 MB of keys alone.

ListPages already supports fixed-size pages that can be written out to a temporary file and read back. I mean to put each column's cells on those pages rather than give the vectors a custom allocator. Each Column gets a width in bytes per cell (double for kNumber, int32 for kWhole, kDate and kText, and zero for kSortDate) and a list of page numbers in row order. A new page is added when an appended row lands on a page boundary. Value and SetValue read and write through memcpy, so alignment inside a page does not matter. Because reading may pull a page back from the file, pages_ has to be mutable so the const readers can use it.

The empty flags move to bit pages, one bit per row, stored as page + 1 with 0 meaning "no page". A bit page is made only when the first empty cell in its range arrives. Marking a cell non-empty where no bit page exists does nothing, which keeps the old rule that rows without a flag are not empty. Text columns still mark nothing, because an empty text is id 0. kSortDate must never reach the width division. That holds because Store returns early for that kind before the page arithmetic.

To shrink the key, I use the fact that number and date texts use only a few characters: digits, signs, points, slashes, "E", and the letters of "1.#INF". I list them in byte order and give each a code equal to its place + 1, with 0 meaning the end of the text. Anything else gets 31, after every real character. Twenty-four characters at five bits each take 120 bits, which fits in four uint32 words compared in turn. Because the codes follow byte order, key order still matches text order, up to the 24th character. A nonempty text's first character sits in the top word, so its key is never all zero and still sorts after an empty cell. KeyOfValue becomes {1, value, 0, 0}.

Clear has to reset each column to its kind and width, and also clear the pages. The row key index reads rows back to compare keys, and every read may now fault a page in from the file. It probably needs to keep hashes beside the rows so it reads only rows whose hash matches.

The window test should load a hundred thousand winners under a file-size limit, in two cases. With no limit, fewer than 64 bytes per row should stay on the heap. With a small limit the file fills, and the rows it cannot take stay in memory. In both cases the last row's text must survive, a Trade result must reach a row held in the file, and a header click must sort case-insensitively while keeping the original order among equal keys.